The integration tests give each wait its own timeout: five seconds here, sixty there, and other values in between, chosen one call at a time. Those numbers are guesses about how fast a run is. On a loaded machine or a sanitizer build they can run out while the system is still making progress, which makes the tests flaky. They are also hard to keep consistent or adjust together. I want the polling waits in these tests to use the helpers' common default instead of per-call limits, so that how long a test will wait is set in one place.

In this file the waits pass explicit durations. The keepalive test polls for five `rx` ping lines with ten seconds. The silent-hub test waits five seconds for the "Server keepalive miss on connection 1: 2 > 1" line and twenty-five seconds for connection 1 to be gone. The queued-messages test waits five seconds for the close while the hub is stalled, then sixty seconds each for the connection to be gone and for the hub's "disconnect session=1" log. None of these limits says anything about the behaviour under test. They only say how long to keep polling before giving up, and each was picked separately. The same pattern runs through the manager-process, desktop-run and service-window tests.

I'll drop the duration argument from `waitFor`, `waitForLog` and `pumpUntil` at these call sites so the helpers' default applies, and likewise from the service window's `process().stop(20s)`. I'm not inventing a new scaled-timeout wrapper at every call, because the helpers already accept calls without the argument, and one default is the single place to tune. I still need to check the default in the test environment helpers. It has to be at least as long as the longest limit being removed here (sixty seconds). Otherwise a wait that used to succeed would now give up early, most likely the post-resume waits in the stalled-close test or the twenty-five-second wait for the silent hub to be closed. If the default is shorter, it has to change as part of this work. The manager test's `manager->stop(std::chrono::seconds(20))` keeps its explicit value.

The actual timing checks must not move. The keepalive gap computed from `time_ms`, the `EXPECT_GE` of 900 ms after login, the `EXPECT_FALSE` on "Server keepalive timeout", and the window on `silence` (at least 14 s, under 18 s) all measure behaviour against the clock, not the poll limit. A longer default only means a failing run reports later; it cannot make a bad timing pass. `closedWhileStalled` needs some thought. If the close really waits for the hub to read again, that wait now runs to the default before the test resumes the hub. The test gets slower in that failure case, but the outcome is the same: the expectation still fails with its message.

So the tests pin down the same things as before: the keepalive cadence, the miss-then-timeout window, that queued type-99 messages are never sent, and that fewer than 48 type-98 messages reach the hub. The only difference is when they give up while polling. After the change I'll run the suite, including under the sanitizer build, to confirm nothing times out sooner than it used to.